When a catalogue translation reads other arguments than its French text, for example one "%s" too many in a coded error's message, building the message fails, because formatting the translation asks for an argument that is not there. A single slip by a translator can then break an error path in every language that uses the catalogue. Such a translation should be ignored when the catalogue is loaded, so the message builds in French. The other entries of the same catalogue must still be used, and translations that only reorder the arguments or contain a literal "%%" must be kept.

Today TMessage_Catalog::Parse keeps every French-to-translation pair it finds in the .mo data. Tr then hands the translation to the caller, which feeds it to Fmt with the arguments the French text expects. If the translation reads a second "%s", or reads its arguments as other kinds, Fmt fails partway through building the error. The catalogue never checks that a translation is shaped like its source text.

I want that check once, at load time, rather than at each call site. I could wrap Fmt(Tr(...)) in a fallback that retries in French, but formatting calls across the code base go through that pair, so the guard would have to be repeated at each of them. Format_Arguments, next to Fmt in the format code, describes what a format reads, by position. If the French text and the translation give different descriptions, the entry is dropped. Comparing by position, not by text order, is what lets "%1:d and %0:s" match "%s et %d", while "%d: %s" does not match "%s (ID=%d)", because the kinds at positions 0 and 1 are swapped.

The edge cases follow from how Format_Arguments behaves. "%%" reads nothing, so "100 %% sûr" and "100 %% sure" both describe no arguments and the pair stays. "50 % de" is not a format Fmt accepts, so there is no description for either side. Both missing results compare equal, which keeps the pair; that is right for a text that is never formatted. A translation that adds an argument to a text that reads none, like "Yes %s" for "Oui", is dropped. So is a translation of a quoted-name message that repeats "%s".

The unit test builds the catalogue from Mo_Bytes with those six pairs. It checks that three are absent and three present with Find, and that Size is 3, so nothing else is counted. A second test works through the real language switch: it writes an "xx" catalogue under the installation's locale folder, holding the "name already used" message with an extra "%s" plus a plain "Connexion impossible." entry. It switches to "xx" and asserts three things: that Fmt(Tr(...), "Pompe") does not throw, that the result equals the French formatting, and that the plain entry is still translated. Then it switches back to "fr" so later tests are not affected.

This file needs <filesystem> to create the locale folder, the translation header for Tr and Switch_UI_Language, and the format header for Fmt. Format_Arguments itself gets its own tests alongside Fmt, covering widths with "*", repeated positions, one position used as two kinds, and malformed formats.